The model classes (reservations and their rows) currently reach into the data layer. They pull in the frame manager and database headers just to read a row from a query and to look up captions, and money helpers live under data even though the model uses them. The model should build and be usable without the data layer. Captions should still come from the open frame manager, falling back to the default when none is open. Loading records from queries should behave exactly as it does today.

Right now this file defines the free `Caption` function, declared at the bottom of the frame manager header, which asks the global `FrameManager` for a caption or returns the default. Model code that wants a caption therefore has to include the frame manager header. The same goes for `TReservation::LoadFromDataSet` and `TReservationRows::Append`, which take a `TQuery`. That is why the reservation model file includes FrameManagerClasses and MainDM. My plan is to give the model a captions header whose `Caption` calls a lookup that can be swapped out. This file registers a frame-manager-backed lookup from a namespace-scope initializer, so the dependency runs from data to model and not the other way round. The `FrameManager ? GetCaption : def` behaviour stays the same. The query readers become free functions in a data-side header, and callers here and elsewhere switch from `staff.LoadFromDataSet(q)` to `LoadFromDataSet(staff, q)`. The money helpers move under model, so the includes change to match. I prefer this to passing a caption source into every model call, which would touch far more signatures.

The registration depends on static initialization, so any `Caption` call from another translation unit's static init probably gets the default. That is harmless but needs a check. The unused-variable attribute keeps the compiler quiet. Tests should pin three things: the default is returned with no frame manager, the table value is returned when one is open, and row loading still reports a missing column such as Status.